Verdicts are handled in several places, and each place does it its own way. The history table turns the stored "pass"/"fail" strings into labels itself and keeps its own green and red. The result table has its own text and colour for point verdicts. Records read back from the database carry loose strings.

Every view should show a verdict with the same words and colours, and stored verdicts should be read into one shared notion of a verdict. Any value outside the known keys should be handled on purpose instead of by accident.

Today the verdict column in `HistoryModel::data` calls its own static `verdictText`. That maps "pass" and "fail" to translated labels and returns an empty string for anything else. For the foreground role it paints any non-NULL value with a file-local `PassColour` or `FailColour`. A quirk follows from that: any unexpected non-NULL string is painted red but shows no text. The result view keeps a separate `verdictText`/`verdictColour` pair for point verdicts, and the record loader copies the column strings as they are. I want one verdict type with a key parser, `Verdicts::fromKey`, which returns an optional, plus one style helper, `VerdictStyle`, for the headline and colour. Then the history model, result table and sound/band logic all agree.

In the model, a NULL or unknown key now parses to nothing. The display role gives an empty string, as before for NULL, and there is no foreground brush, so an unknown value is no longer painted red. A known key gets the shared headline and colour. I drop the local colours and `verdictText` along with its header declaration, so any other callers of it probably need to move to the shared style. The loader defaults unknown keys to Fail, or to NotReached for points, and the tests switch to the enum. Tests should check that NULL shows blank with no brush, that "pass" and "fail" show the shared headline and colour, and that an unknown key stays blank.